The kaleidoscope filter has a menu command (id 32832), but choosing it does nothing because the filter factory does not recognize that id. Choosing it should open the kaleidoscope filter dialog and apply the filter like the other art filters, so the menu entry actually works.

Today the file keeps a constexpr table, kFilterFactory, that maps menu command ids to MakeFilterCommand instantiations. FindFilterRow looks a command id up in that table, and any id that is not listed yields nothing. Glass (32836), Spread (32833) and Stained Glass (32838) are listed, but 32832 is not, so the kaleidoscope menu item has no effect. The fix is to include the kaleidoscope dialog header and add one row that pairs 32832 with MakeFilterCommand<CFilterKaleidoscope>. I'm staying with the existing table-driven pattern rather than special-casing the id in a switch, so every filter is registered the same way.

The dialog work alongside this probably relies on the shared picture-square widget, the dial-image helper and the alpha-weighted bilinear sampler that are being moved out of the spread filter. It may also use the new ParameterChanged hook. The factory test should assert that CreateFilterForCommand(32832) returns a CFilterKaleidoscope. It should also confirm that the unlisted ids, including 32829 and 32834, still return null.